The names for the plug-in window's controls (row boxes, "App.", "Ref.") and the helper that moves a scene point sit under the host namespace through a runner header. Studio code and tests reach them there, which ties them to the runner and to the host app object. The control names should be reachable without the runner. Point moves should be made as plain edits on a scene. The lost-work test must keep checking that an edit marks the scene modified and that selecting does not.

Today this test includes runner_controls.h and names controls as host::vexel_controls::box(0, 0) and host::vexel_controls::app. Its fixture moves the ball by calling host.move_point("ball", 0, {7, 7, 7}), a method on the host object. The runner now lives in its own runner namespace. It calls host::move_point on a scene directly and takes the control names from script::vexel_controls through window_controls.h. The old include and the host::vexel_controls spelling are going away, so this file has to follow. The studio main window, the widget tests, the undo test and the message-box test all make the same switch.

For change_the_scene I plan to call host::move_point(*host.scene(), "ball", 0, {7, 7, 7}) and include scene/scene_edits.h. I am not adding a forwarding method back on the host, which would keep two ways to edit. One thing to check: the free function has to mark the scene modified in the same way the member did, probably through the scene's listener. If it doesn't, work_fixture's save and lost-work checks would quietly stop exercising anything. The test's assertions stay as they are. Selecting points and an idle tick must leave modified() false, and typing 12.5 into box(0, 0) then clicking "App." must set modified() and isWindowModified().